Saving a small text file in the working directory rewrites it in place. If the disk fills or the write fails partway, the old contents are gone and a truncated file is left. The writer also follows whatever sits at the name, such as a link or a pipe, and reading a pipe can hang the game. When several files differ only in case, readers and writers should always agree on one of them, chosen by a fixed rule. Finally, a number preceded by many blank lines should still be read. Saves must be all-or-nothing, and writes must be testable under injected faults.

Today `find` returns the exact name if it is a regular file. Otherwise it scans the folder and takes the case-insensitive match that sorts first, but only among regular files. `readText` opens that path with an `ifstream` and reads at most `maxBytes`. `writeText` takes the same path, or `dir_ / name`, and opens it with `std::ios::trunc`. The old content is therefore destroyed before a single new byte is safely down. A full disk or an I/O error leaves a short or empty file. The `ofstream` also follows a symlink at that name, and it would block or misbehave on a FIFO. Opening a FIFO for reading through `ifstream` blocks until a writer appears, which stalls the game.

For writing I go with write-to-a-temporary-then-rename in the same folder. Truncating in place can never be all-or-nothing. A temporary somewhere else would make `rename` cross file systems. The temp name is a hidden sibling built from the target's name, the pid and a counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` so it is certainly a fresh file, and retry on `EEXIST`, up to 100 attempts. Writes loop over short counts and `EINTR`. An existing target's permission bits are copied over with `fchmod`, while a new file gets 0666 less the umask. I fsync the file, close it, and check the target again just before `rename`. On any failure I unlink the temp and return false. After the rename I fsync the directory as a best effort, because the file's content is already correct at that point.

To test the failure paths I need control over the calls. I route `open`, `write`, `fsync` and `rename` through a `FileCalls` struct of `std::function`s, with `FileCalls::posix()` as the default, and add it to the `WorkDir` constructor. The reads and the other calls stay direct.

Spelling choice moves into one rule, `chosenSpelling`, which picks the smallest name in byte order. A new `resolve` applies it to entries of any type. This lets a directory or link at the chosen spelling refuse the write instead of the writer quietly falling through to a different file. `readText` and `writeText` both use `resolve`, so they agree. `find` keeps the exact-name preference for pictures, since lists show every spelling and each entry should load its own picture. Names come from `native()` so they are handled as raw bytes.

For reading, I open with `O_NONBLOCK` and `fstat` the descriptor, so only regular files are read and a pipe returns nothing without waiting. Leading blanks (space, tab, CR, LF) are skipped across buffer boundaries before they count against `maxBytes`. That way a file padded with many blank lines still yields its number. The fake platform should share `chosenSpelling` and `leadingBlank`, apply the same rules in its own `readTextFile` and writes, and apply the 64 KiB cap there too.

Tests should cover these cases:
- A failing `write`, `fsync` or `rename` leaves the old file byte-for-byte intact, with no temp file left behind.
- A symlink or directory at the target makes the write return false and changes nothing.
- A FIFO makes `readText` return empty at once.
- With two spellings present, reader and writer pick the same one, and the write keeps that spelling.
- Existing permissions survive a rewrite.
- Leading blanks longer than `maxBytes` still let the number through.